The checks that a loaded camera parameter set goes through sit inside the camera control class and call its private helpers, so they cannot be exercised or reused on their own. The aim is to pull these checks out into standalone code that can be tested without a live camera, keeping the behaviour the setters have today.

Today the header declares OutFormatTaken as a private member. It asks whether the pipeline can make an output type from the stream's media type, using the file-local kOutFormats table through PipelineMakes, and whether mIsp writes that output. CameraSetIspOutFormat uses PipelineMakes too. The checking of loaded settings is therefore tied to class state and to a table that nothing else can reach. I am moving the table and the per-setting checks into a separate ParamSetCheck unit, with functions CheckParamSet and CheckParamSetSensor and a shared PipelineMakesOutput. CheckLoadedSettings fills a ParamSetLimits from m_property and m_capability. The ISP question goes in as a lambda, so the checker has no dependency on mIsp.

Once that is done, OutFormatTaken has no callers. I remove its declaration and definition and shorten the header comment so it no longer names the old source file. CameraSetIspOutFormat switches to PipelineMakesOutput. That function has to keep the old mapping of CAMERA_MEDIA_TYPE_MONO to MONO8, and it has to reject a zero output. A test should cover those two cases. It should also cover how each mono row of the table treats its zero slot, and check that the sensor check reports a changed gain or exposure so the device gets them again.